The performance check measures how well the 1 ms clock keeps time while the sample program runs with live drawing, but only with the default window layout. In real use, teachers open the teaching menu's docks and overlays, and these repaint on every tick. A slowdown that only shows up with those panels open would go unnoticed. The check should also report the clock figure with every teaching panel open, against its own target (at least 950 virtual ms per wall second). It should then put the window back as it was before the remaining measurements run.

Today main schedules two single-shot timers. The first, at 500 ms, calls runCommand, records clock().advanced() and starts a wall timer. The second, at 500 + seconds·1000 ms, computes virtual ms per wall second, prints it against the 990 target and stops the run. The megabyte-program measurement and the rest follow in that second callback. Because the measurement is split across two callbacks that share captured state, taking the figure a second time under different conditions would mean chaining yet more timers and juggling more captured variables.

So I want the measurement to be one self-contained call that I can repeat. It starts the run, notes the starting count, waits the given number of seconds in a local QEventLoop quit by a single-shot timer, then computes the figure and stops the run. A nested event loop is fine here because the clock ticks and repaints need the loop to keep running while we wait. Blocking on a sleep would starve them and make the figure meaningless. The whole sequence can then live in the one 500 ms callback: measure plain, open the panels, measure again, close them, then carry on with the megabyte program as before.

To open the panels I walk menus().mnuTeach->actions() and trigger every checkable action whose checked state differs from the wanted one. Using trigger rather than setChecked keeps the menu's connected slots firing, so docks and overlays actually appear, just as a user's click would. Comparing the state first means anything already on is not toggled off. Non-checkable entries in that menu are skipped. I still need to check that every teaching dock and overlay really is a checkable action in that menu. Otherwise some panel would be missed. Switching them back off afterwards matters because the big-program editor timing and the later pace and step-back measurements should run under the same conditions as before. Restoring by the same loop with false is symmetric. It does assume nothing was checked at start, which is probably true for a fresh settings home.

The printed lines should keep the existing "gui clock" wording and 990 target for the plain case. The panel case goes on an indented line with a target of 950, since extra repainting costs something. The header comment should mention the second figure. The includes need QEventLoop and QMenu for the loop and the menu's action list.